The `--zip` command of the compile tool writes its archive to whatever output path it is given. That includes the project file itself or another path ending in the project extension, which can clobber or masquerade as a project. It should refuse such outputs with a usage-style error and leave files untouched.

Today `zipCommand` checks only the argument count, that both arguments are non-empty, and that the output does not start with a dash. It then loads the project from `args[1]` and zips the page folder straight to `args[0]`. Nothing stops `args[0]` from being the same path as the project, so the archive would overwrite the user's project. A name like `other.PRJ` would also produce a zip that looks like a project file. There is already an `OutputRefusal` helper that takes the project and output paths and returns a reason, probably the same one the other output commands use. I'll call it before loading anything, print its reason on stderr, and return 2, the same code the usage failures use. Writing a separate path comparison here would drift from the other commands.

The test needs to pin down three things. Zipping onto the project path exits 2 and leaves the project's bytes unchanged. An upper-case `.PRJ` target exits 2, so the extension match must not be case-sensitive. And that target is never created.